The menu tests hard-code the factory kit name "Samba Lento" when they check the kit name label. Several other test files repeat the same factory kit name, codes and notes. The tests should take these factory values from one shared definition. Then a change to the factory kit needs only one update and cannot leave the suites disagreeing.

In this file, the InstrumentMenu and NoteMenu tests assert that the kit name label still reads the literal "Samba Lento" after a menu choice. The plugin state, processor frame and kits tests each carry their own copy of that name. Some of them also copy the factory codes and notes 36 to 48. If the factory kit is renamed, every copy has to be found and changed by hand, and any one that is missed fails for the wrong reason.

I will compare against a shared Expected::factoryKitName from a common ExpectedTables.h header and include it at the top of this file. The other test files switch to the same header, so they share the name, codes and notes. I am keeping it a test-side table of expected values rather than reading the name back from the processor. Otherwise the assertion would only compare the code with itself. The assertions themselves do not change: no menu result that picks nothing, and no note choice, may touch the kit name.